The window bookkeeping sits in the same global block as the scan and fit data. That covers the main window handle, the graphics frame, the panel count, the frame extents, the x-axis offset and the plot scales. Everything reaches it through G. This mixes presentation state with the program's data, so it is hard to see what belongs to the UI layer. It also makes resetting or testing one without the other awkward. The window and plot bookkeeping should live in its own state, separate from the data in G. Window setup, teardown, plotting and the UI tests should keep behaving exactly as they do now.

Today the window setup code keeps all of its bookkeeping in G. GRAPHICS_SETUP creates the master window and stores it in G.MAINWIN. It creates the graphics frame into G.GFRAME and seeds G.XAXISY, G.FRAMEW and G.FRAMEH with 20, 300 and 200. create_fitting_panel records G.NPANEL = 20 and hides panel items 2 through NPANEL. dialog() and create_menus parent their widgets on G.MAINWIN. END_GRAPHICS clears G.GFRAME, hides the panel again, re-enables the four menu titles and redraws G.MAINWIN. Scan fields such as G.TITLE, G.NPTS, G.COUNTS and G.STEPANG sit in the same structure. So one object mixes handles to on-screen things with the numbers being fitted.

I want a separate window-state object, WS, declared in a new header, ui/window_state.h. It should hold MAINWIN, GFRAME, NPANEL, XAXISY, FRAMEW, FRAMEH, the XSCALE and YSCALE used by the plot code, and the WID table of dialog handles that the tests read as WID(5, n). I am keeping the field names as they are rather than renaming them. The move is then mechanical, and a reader can match old and new at a glance. A renaming pass can come later if anyone wants one.

Another option is to leave the fields in G and just group them under a comment. That would not separate anything: every user would still depend on the whole data block. Going the other way, I could pass the window handles around as parameters. That would mean new signatures for GMCREATE* call sites and plot helpers all over the UI, which is far more churn than the goal needs. A second global keeps each call site identical apart from the qualifier.

The boundary has to be exact. Only the window fields move. SHOW_TITLE still reads G.TITLE, because the title is data. In the plot code, frame_x uses WS.XSCALE but still takes G.STEPANG, and draw_limits mixes WS.YSCALE with G.COUNTS and G.LIMS. The same goes for A2SHIFT, MSHIFT and NWAVE, which stay in G. I need to be careful not to sweep data fields into WS by accident. One edge case is anything that resets G between runs, such as a store reset in tests. If that reset used to clear the window fields, it may not clear them once they live in WS. I still need to check whether that matters. Since GRAPHICS_SETUP sets them again each time, it probably does not.

Every file that touches these fields has to include the new header and switch to WS. That means this setup file, the scan plotting code, and the Qt and driver UI tests. The tests read FRAENQ on the frame, draw at WS.XAXISY, and check that dialog handles are ordered after the main window. Whatever else reads WID, XSCALE or YSCALE also needs a look so that none of it still points at G.

The existing tests already pin down the behaviour that matters, once they refer to WS. After setup, NPANEL is 20. FRAMEW, FRAMEH and XAXISY are 300, 200 and 20. Panel item 1 is shown and items 2 to 20 are hidden. All thirteen dialogs exist, are hidden and are created in increasing order after the main window. The wait box also hands focus back to the main window. If those pass unchanged apart from the qualifier, the move has kept behaviour, and the compiler will flag any missed reference once the fields are gone from G.